Some lines in the VFS benchmark source run past the project's column limit, and other sources have the same problem. One is the combined BuildArchive/WriteArchive check and another is the one-line BM_VFSArchiveRead body. Reformat them to match the configured style so that a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Right now the benchmark's content setup tests BuildArchive and WriteArchive together in one long `if` that joins them with `||`. The failure branch prints the error to stderr prefixed with "CVFSBench: ". BM_VFSArchiveRead is written on a single line, and it is longer than its neighbours because it passes Content().m_pArchive and Content().m_pPackedFile. The style config in use, probably clang-format with a fixed column limit, would wrap both lines, so the file fails a format check. The sibling benchmarks BM_VFSLooseRead and the two _Baseline wrappers already fit, so they stay on one line.

I'll break the condition after the `||` and move the archive-read call into a braced body. I won't restructure the code, for example by splitting the two calls into separate checks, because this pass is meant to be formatting only. The order of evaluation and the short-circuit must stay exactly as they are. The matching reflow in the other test, fuzz and header files belongs to the same formatting run. The proof is that the benchmark and test binaries still build, their results are unchanged, and the formatter reports nothing left to fix.